The test helper that sets up the bridge environment fails to build on GCC 12 at -O2 when warnings are treated as errors. It raises a false -Wrestrict warning on the environment-variable setup in the BridgeEnv constructor. It should compile cleanly and set the same variables as before.

The BridgeEnv constructor fills its `env` map using operator[] plus assignment. It sets LOCALAPPDATA to the temporary home path, TAVRINE_CONTROL_PORT to an unused port, TAVRINE_DISABLE_AUTOSTART to "1", and TAVRINE_APP_EXE to std::nullopt, which probably marks that variable for removal. At -O2, GCC 12 inlines the default-construct-then-assign path for the mapped value and reports a -Wrestrict warning on it. The warning is false, and there is no real overlap. I could suppress it with pragmas or drop the flag for this file, but building each value in place with emplace avoids the code pattern that triggers it.

The behaviour matches as long as the map starts empty. emplace does not overwrite an existing key, so I should check that `env` holds none of these four keys before the constructor runs. I'll add a short comment so nobody switches back to operator[]. The existing bridge tests should keep passing unchanged, and the real check is a clean -O2 build on GCC 12.